The optimiser's fast path is only checked against the reference path in one configuration, a generated institution with default settings. Settings that change what is scored and what gets undone (moves only, swaps only, one block per day, balanced days, with or without bookings) are never compared. Weeks where a booking sits under a period are not compared either. In such a week a cell hides a code beneath the one it shows, and the fast path probes those cells by writing to them. I want the two paths shown to give identical results and identical stores across these cases.

Today the optimiser test file checks that fast and reference modes give the same stores over generated institutions, comparing swaps, moves, undone count, gaps after and the whole store data. Those runs use settings with no variation in methods, mode or bookings. The week matrices they build probably hide nothing, because a generated week puts at most one code in each cell. The fast path does extra work exactly where a cell hides a code, since it probes by writing, and nothing exercises that. Divergences in scoring under ModeOneBlockPerDay or ModeBalancedDays, or in how bookings are treated, would also go unnoticed.

The generator does not produce hidden cells, so I need a small helper that makes them. For a week-1 WeekMatrix, I walk the rows and take the first day with a non-empty eventMask. I then append a one-cell lecture through appendLecture at the lowest set bell, found with countr_zero plus one. Its word is the row's resource with LectureBookingBit set. I do this for up to `rows` timetables and then call rebuildLists so the store's lists reflect the new lectures. The helper needs ASSERT_NE on the appendLecture result, which means it must return void. The caller then checks HasFatalFailure and bails out. I could make the generator emit such bookings instead, but that would change every generated fixture, and the other tests rely on generated weeks hiding nothing. The gaps test asserts hidesNothing, for instance. So keeping this local to the test is better.

For the cases, I want each method setting on its own, each mode on its own and combined, and bookings on and off. Hidden counts of 0, 6 and 40 cover none, a few, and probably many rows of an eight-something medium institution. With 40 the loop simply stops at rowCount if there are fewer rows. When hidden is positive, I assert on a fresh build that hidesNothing() is false. Otherwise a case meant to cover hidden cells could silently degrade into one that does not. Both stores must receive identical treatment, so I build and book both in the same loop over the two pointers. Since the helper is deterministic, they stay equal.

I use roundsOnly(6, 5) to keep runs short and set methods, mode and bookings on the settings. I run fast first, then flip s.reference and run the reference path. A refused result would make every comparison vacuous, so I assert not refused and print the message. I also expect at least one swap or move, so that a case where nothing happens does not pass trivially.

The test should pin down equality of swaps, moves, undone and gapsAfter between the two paths, plus full store equality via dataOf. SCOPED_TRACE on each case's parameters tells me which combination fails. The new includes are the code table and lectures headers, for the code and lecture helpers used in the booking function.